The "first extreme class that is neither A nor B" scan is written out twice in PairWindows and again in SpreadAmong. It should live in one shared place so the copies cannot drift apart, and the window and spread results must stay exactly the same.

Right now PairWindows walks dext_[d].high and dext_[d].low by hand. It takes the first index k with k >= 0, k != A and k != B, and reads dev_[k * D_ + d] into H or L. If no such class exists, H stays -inf and L stays inf. SpreadAmong repeats the same loop-and-break over e.high and e.low. I want one static helper on Search::Extremes, Other(ends, A, B). It returns that first qualifying index, or -1 when every entry is A, B or negative. Making it a static member of Extremes keeps it next to the three-entry arrays it reads, and callers in both files can reach it. Returning an index instead of a value lets each caller do its own lookup. PairWindows reads dev_ and falls back to -inf or inf. SpreadAmong calls its value functor.

The edge cases are slots set to -1 (unfilled) and arrays where A or B take every real slot. In both cases the helper must return -1, so H and L keep their infinite defaults and the H - L > U test behaves as it does now. A test should build Extremes with A and B in the leading slots, with negative entries, and with all entries excluded. It should check both Other and the resulting windows and spreads.